Today the browser edition builds its own screen-reader wording from raw numbers: shape, steps, copies, whether a move is allowed. The other editions share one UTF-8 wording, in English and Japanese. The browser should speak that same shared wording, in either language, so every edition says the same thing.

The shared header already words statements and descriptions for every edition, and it already holds Language and Happening. The browser side only reaches it across a wasm boundary that carries plain integers. The export code is going to convert ints with Language(language) and Happening(happening - 1), and morvane_key is going to return 1 + int(*happening). That only holds if the enumerators keep fixed values. So I give them explicit numbers: English 0, Japanese 1, and Moved through Refused 0 to 3. Then reordering or adding an enumerator cannot silently shift what the JavaScript passes. I also say in a comment that the browser passes them numbered.

The value 0 stays free in the key's return to mean "nothing happened", which is why the export adds one. A test should pin the numeric values of each enumerator. It should also check that a round trip through morvane_key and morvane_statement gives the same text as calling Statement directly. The JavaScript caller probably needs updating to match.